The simulator-link tests for key lines still reach into program-wide state, such as the global runtime config for the active CDU. The link is constructed without the session it belongs to. Tests that share process-wide globals can leak state into one another and need manual reset. Each test should drive the link through its own session, so tests stay isolated and match how the real program wires things.

Right now this key-line test file builds its SenderProbe from host, port, screen, lights, interval and clock alone. Before queuing a key it switches the active CDU through the global RUNTIME_CONFIG. The shared SimLinkTest fixture is moving to a per-test `session`. It points that session's settings file at the test's temporary folder and passes the session into SenderProbe in make_sender. It no longer resets RUNTIME_CONFIG or juggles CONFIG_FILE. That makes the old calls here wrong. The link probably reads the active CDU from the session it was given, so setting the global would no longer affect which CDU a queued key is stamped with. The ordering-and-pacing test would then check the wrong CDU.

So I pass `session` as the first argument wherever this file builds a SenderProbe. That covers the fixture's SetUp, which also passes the fake clock, and the hand-built slow_link against a raw listener. I also switch the CDU through session.runtime_config.set_active_cdu. I keep the fixture's own construction in SetUp rather than using make_sender, because it needs the clock argument. The test still has to pin down that a key sent right after the switch carries the CDU active when its line is written.